The UDP and ICE viewer end-to-end tests each build the whole p2p_viewer command line on their own, along with the log path, the output path and the wait for "ready". This duplication lets the two tests drift apart. Launching the viewer should be defined once and shared by both tests, so that only the front-specific options differ.

Today the UDP test's ViewerRun and the ICE test's IceViewer both spell out the same fixed argv. That argv is env with PYTHONPATH pointing at OV_SOURCE_DIR/tools, then python3 -m p2p_viewer, then --out at dir/viewer, --frames, --drop from the scenario, and --pli. Both classes also start a ChildProcess logging to viewer.log and poll the log with testsupport::Eventually until "ready" appears. The only real difference is the mode. UDP passes "udp" with --port, --key and an optional --rtx-pt. ICE passes "ice" with --signal-port and an optional --offer-rtx.

I'll put a ViewerProcess class in the shared viewer media header and implement Start in this helper file, which already holds MakeFrames. Start takes the scenario, the frame count and the mode arguments, appends the common tail, and returns only once the viewer is ready. The shared viewer media header now includes process.h for ViewerProcess, so this file no longer needs process.h directly. The header keeps a reference to the TempDir, so the directory has to outlive the viewer, and in both tests it does.

The ICE test keeps a thin wrapper that opens PeerControl only when Start succeeds. The UDP test calls ExpectViewerRebuiltEveryFrame with out(). The existing byte-for-byte tests should pass unchanged for both fronts, including the RTX scenarios.